New documents always start in the program's own Shift_JIS encoding, and users cannot change this. Users want a setting, saved under Editor/NewCode and shown on the settings dialog, that lets a new document start as UTF-8N instead. A missing or unexpected stored value should fall back to Shift_JIS.

The settings file keeps a table of keys. Each key ties an INI section and name to a member of TMainSettings. ClampToDialogRanges forces margins, wrap width, font size and tab width into the ranges the dialog can show. A new-document encoding has nowhere to live yet, so the dialog can offer no choice. I am giving TMainSettings an int NewCode that defaults to Shift_JIS, plus constants for its two choices. I register it in the key table next to CSVOn under "Editor" so that read and write pick it up with no extra code.

The dialog sets the combo box index straight from NewCode. Because of that, a hand-edited value such as 5 or -1 has to be forced back. In ClampToDialogRanges, anything that is not kNewCodeUtf8N becomes kNewCodeSjis rather than being clamped toward the nearest choice. Tests should check that NewCode=1 shows "UTF-8N" and that picking index 1 writes NewCode=1 on OK. A clamp test for out-of-range values falling back to Shift_JIS would also help. Code that creates new documents probably still needs to read the setting.